The soft keyboard dialog finds its digit keys and delete button by object-name strings at runtime. A skin that misnames or drops one of these controls is only caught when the window starts up, and the double-click repeat is turned on through a cast that quietly does nothing if the control is not a CButtonUI. The dialog should get its controls from the compiled keyboard form, the same way the other dialogs are moving to, so that a missing or wrongly typed key fails at build time rather than at runtime.

Right now CSoftKeyboard lists the names btnClosed, btnDelete and btnKey0 through btnKey9 in RequiredControls, so the base class can check them at creation. InitWindow then looks each key up again by name with ConnectClicked and passes the returned QAbstractButton through RepeatOnDoubleClick. That helper uses qobject_cast to reach CButtonUI, so a key of any other class is connected but never repeats, and nothing reports it. Every lookup depends on a string agreeing with the skin.

The login, main window and temp-menu dialogs are moving to uic-generated forms, with BuildForm creating the Ui struct and handing it to SetUpForm. I'll do the same here with Ui::dlg_keyboard kept in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defaulted in this file. RequiredControls goes away because the generated members replace the name check.

In InitWindow I'll put ui_->btnKey0 through btnKey9 into a local array indexed by digit and connect each clicked signal to emit Input with that digit. Delete emits an empty string, as it does now. SetRepeatsOnDoubleClick is then called directly on each key and on btnDelete, with no cast. The header needs the forward declaration, the ui_ member and the BuildForm override, and the build has to run uic on the keyboard form. btnClosed no longer appears in this file, so I still need to confirm the base class keeps wiring the close button, as it probably did before. A test should press each key and check that Input carries the right digit, that delete sends an empty string, and that a double click on a key emits twice.